When tailsnip is run with options and finds no end of the root heap, it says only "no root-heap end above byte 655360: the file is too small or was cut short". That guess is often wrong: the file may be large and whole, but end in a directory with a number of entries the tool does not accept. The message should say which case applies, and for a directory it should give how many entries it holds against the 2 to 8 taken.

Today clean prints one fixed message with options on whenever find_heap_end returns 0, and "Failed to clean NAME" without them. The helper that judges an end, is_heap_end, folds two questions into one check on d = end - w. The first is whether the last word points to a directory ending at the file's end at all. The second is whether that directory's size lies between 52 and 112. So a caller cannot tell the two refusals apart. I split the shared check into directory_entries, which returns k from end = w + 32 + 10k or -1. is_heap_end then bounds k by 2 to 8 through named constants.

In clean I keep the bare message when no option is given, so the existing test lines still hold. With options I build the reason in why_no_end. If f.size is at most heap_floor, the file is too small. Otherwise I read the last 4 bytes and decode them with the file's byte order from f.block[0]. A k of 0 or above names the directory size, with "entry" for exactly one. A failed read or a -1 means cut short or a damaged end. The test runs --dry-run on each d and expects the matching text, with empty stderr when the end is accepted.